The jovpatch run's output is copied raw into the installer log and the updates dialog. It can hold any byte, including NULs, control bytes and lines that look like the installer's own. Each output line should appear whole and visibly marked as the patch applier's, so that readers can trust the log. When the output is cut to its tail, the cut should fall at a line start.

Today the LaunchAndWait header declares ReadOutput, which hands each chunk read from the pipe straight to AppendKeepingTail into capturedOutput and, when outputWindow is set, to AppendToWindow. When the run ends, TrimToTail cuts the capture to the last kLaunchOutputTail bytes wherever they happen to fall. Nothing marks or escapes the child's bytes, so a forged "MSI (s) …" line or a NUL lands in the log as if the installer wrote it. I give the launcher an optional MarkedOutput pointer from LaunchText.h. When it is set, each chunk is passed through it and its Finish flushes a partial last line. The kept tail is cut with TrimToLineTail so that it begins at a line's start. A shared TakeOutput feeds both the capture and the control, so the two cannot drift apart. Making it opt-in leaves other callers unchanged.

The caller that runs the patch sets "jovpatch> " as the mark. A chunk can end mid-line, so the marker has to hold the partial line until the rest arrives. Tests should pin down NULs and control bytes shown as \xHH, a lone carriage return, forged installer lines, output with no final newline, and the tail starting with the mark. The left-out count in the log is probably counted on the marked text. The existing direct-run and chatty-run expectations need updating.